When a debugger attached to a channel is waiting for a statement and the client prepares a routine text such as CREATE PROCEDURE, the routine should be compiled in debug mode so the debugger can step through it. The existing test for a waiting debugger only covers ordinary statements. We want it to also confirm that debug compilation happens in the waiting states and does not happen otherwise.

The test AWaitingDebuggerTakesTheNewStatement loops over debugger status cases. For each one it prepares a statement and checks that DBS_CURRENT_STM and DBS_START_STM hold the new statement only when the case is marked, which means status 1 or 3. It never prepares a routine text, so nothing checks whether the routine compiler is told to compile for debugging when a debugger is waiting. I'm extending the existing loop rather than writing a separate test, because the loop already sets up the debugger block and iterates every status, which is exactly the matrix I need.

Before preparing the routine I have to restore DBS_STATUS to k.status_before, since the earlier prepare may have moved 3 to 2. Then I install FakeRoutineCompiler::Compile, prepare "CREATE PROCEDURE RT_DEBUG() BEGIN END", and put the previous compiler back straight away so later cases and tests are unaffected. The assertions are that the prepare returns status 0 and that FakeRoutineCompiler::seen.debug is 1 for marked cases and 0 for the rest, with the status printed on failure. The statement is closed only if one was created. For this to pass, the prepare path probably needs to pass the debug flag through to the routine compiler; that still needs checking.